The configuration record's C++ members still carry Spanish names such as `agente` and `voz`, while the surrounding code is moving to English. Code that reads the record should use English member names throughout. The JSON keys users already write in their config files must keep working unchanged.

Right now these loading tests read `c.agente.root` and `c.ai.voz.stt` from `NurelConfig`. The same Spanish-to-English renaming is happening in the power, drift, accent and debounce code, where `cargar` becomes `load`, `ahora` becomes `now`, and `paso_de_deriva_at` becomes `drift_step_at`. Once the record's members become `agent` and `voice`, this test stops compiling unless it follows. I am renaming only the C++ members, not the JSON input strings. The test inputs still say `"agente"`, `"voz"` and `"perfil"`, and changing those keys would break every existing user file. I still need to check that the parser maps the old keys onto the new members.

The cases keep pinning the same behaviour under the new names. A null for `root` in the context layer replaces the value and leaves `agent.root` as `std::nullopt` rather than deleting it. A null `perfil` yields the default record. A key repeated inside a file keeps the later value, so `ai.voice.stt` must read "b". The expectations stay exactly as they are.